Evaluating a large tableau uses far more memory than it should, because every failed cell keeps its own copy of the failure text, even when a whole row or column fails for one reason. The failure report also lists every failed cell, so a big tableau produces an unreadable flood of lines, and control characters reach the output unescaped. Separately, when a constraint file cannot be checked at all, for example because its folder cannot be searched, the message still says the constraint was not found. Memory should stay small per cell, reports should stay short, and the real cause should be reported.

Today each row holds a vector of CellOutcome, one per column, and each of them carries an optional count and a std::string. FailedRow fills every column with a copy of the same joined failure text. MatchRow calls MatchCell even for a column whose constraint could not be loaded, so that column's reason is probably copied into every row as well. With many candidates and constraints, most of the memory goes to strings that repeat. FailureLines builds one line for every failed column, row and cell. It concatenates the text eagerly for each one and never stops.

I want a cell to take four bytes. The row's cells become int32_t values. A value of zero or more is the count. RowOutcome::kColumnFailed (-1) means the column could not be read, and its reason lives once in Evaluation::columnFailures. Any lower value is an index into a per-row cellFailures vector, read as kColumnFailed - 1 - value. Deduplicating within the row is enough, because a row meets only a few distinct reasons, such as a failed matching or a cancellation. That is why AddCell does a linear find rather than keeping a map. Interning strings across the whole evaluation would save a little more, but it would need shared state between the worker threads. FailedRow stores its joined failures once and points every cell at index 0 (value -2). MatchRow checks column.Failed() before matching, and records AddColumnFailedCell instead of calling MatchCell.

Callers that want the old view get accessors. Marks(column) returns the count when the value is non-negative. RowFailure returns the row-kept reason, and an empty string for counts and column-failed cells. Evaluation::Cell rebuilds a CellOutcome: from the count, from the joined column failures for kColumnFailed, and otherwise from the row. Complete() now tests cell < 0. In FailureLines, a cell below kColumnFailed means a row-specific failure, which matches the old test of "no marks and the column did not fail". ReorderColumns only permutes the ints, so the cellFailures indices stay valid. I also reserve the new vector there.

For the report, a small class wraps the list. It keeps the first kFaultsListed lines and counts the rest, then appends MoreFaultsLine for the remainder. Each line comes in as a callable, so lines past the cap are never formatted, and a huge tableau pays only for the lines it shows. Lines pass through EscapedControls so that control characters in names or messages cannot garble a terminal. The "where" prefix becomes a lambda for the same reason.

In LoadConstraintColumn, is_regular_file returning false is ambiguous. I treat it as "not found" only when there is no error or the error is no_such_file_or_directory. Any other error is reported with kCannotOpenFileFormat, using the path and error.message(), so a folder without search permission says so.

Other code has to follow the new layout. The header gains the new cells layout and its accessors. Tests move from cells[c].marks to Marks(c) and Evaluation::Cell. The command side still needs a look for any direct use of cells. Tests should pin down several things: that a good row in a failed column yields the column's reason through Cell, and that failed rows give a non-empty reason in every column. Marks should return the right counts, and cancelled rows should still have no count. An unsearchable constraint folder should give the cannot-open message, which probably needs a test that changes the folder's permissions. Finally, the failure list should stop at kFaultsListed and end with the "and N more" line.